In the print preview, once the zoom is low enough that a whole page fits in the view with room to spare, the page counter can never reach the last page. The last page's top never gets to the top of the view, so the counter stops short. Scrolling to the bottom, stepping with 次頁 and 前頁, or jumping to the end all leave it showing an earlier page. Home and End, with or without Ctrl, should also go to the first and last page. The counter must match what the user asked for, because it is the user's only reliable sense of position in a report.

Right now the view works out the current page from the scroll position alone. `currentPage()` divides the vertical scroll bar's value by `pageStride()` and caps the result at the last index. `showPage()` just sets the scroll bar to `index * pageStride()`, and `scrollContentsBy()` emits `currentPageChanged(currentPage())` after every scroll. When the viewport is taller than a page, the scroll bar's maximum is smaller than the last page's offset. Asking for the last page then clamps the scroll, and the division lands on an earlier page, so the label reports the wrong page. Whatever steps from the current page probably starts from that wrong page too, which still needs a look.

I will have the view remember the page it was asked for instead of deriving it afterwards. `showPage()` clamps the index to the valid range, stores it, and sets the scroll value behind a guard. The resulting `scrollContentsBy()` then does not overwrite the stored page, and `showPage()` emits the stored page itself. A scroll made directly by the user still counts in `scrollContentsBy()`, but only when `dy` is non-zero. When that happens, a scroll bar at its maximum counts as the last page, as long as the maximum is above zero. If the maximum is zero, everything already fits, and the position should not jump to the last page. I am not padding the content so that the last page can reach the top, because that changes the layout and the scroll range only to satisfy the counter.

The edge cases are these. With no pages, the clamp goes to 0. 次頁 on the last page stays there because of the clamp. 前頁 from the last page goes to the one before it, not to a page below whatever the scroll position suggests. Home and End in the view go through `showPage()`, and window-level Ctrl+Home and Ctrl+End actions do the same whatever has focus. I will give the view focus at startup so the plain keys work straight away. The window's opening size should also be bounded by the available screen.

The test opens a 900×700 window at zoom 40 so the view is taller than a page. It runs End, 前頁, 次頁 twice, Home, setting the scroll bar to its maximum, Ctrl+Home and Ctrl+End, and checks the label text after each step.